Saving a JPEG or TIFF whose maker note points at an embedded preview can leave that preview unreachable. This affects the PreviewImageStart/PreviewImageLength pair used by Olympus, Minolta and the makers with the same layout, and the Nikon type‑3 preview directory, which may place the preview after the thumbnail, outside the note. After a save, exiftool and exiv2 should still pull out the same preview bytes and list the same previews, across repeated saves. A note that must be carried whole and cannot keep its offsets valid should make the save fail with a maker‑note error and leave the file untouched.

Today the maker note tests only check the Pentax/Casio style preview tags, and only one test calls exiftool for the preview. It does that through a lambda local to that test. Other maker‑note previews are not covered. Olympus keeps PreviewImageStart at 0x0088 and PreviewImageLength at 0x0089, counted from the TIFF header, and Minolta, Agfa and Epson share that layout. Nikon type 3 puts a sub‑directory at tag 0x0011 whose 0x0201/0x0202 entries hold the preview's place and length. Those entries count from the note's own TIFF header, and the preview can sit past the note's end, after the thumbnail. When the writer relays the block, IFD0 read at 26 and written at 8 shifts the note by 18 bytes. The preview offset then names other bytes, or the trailing preview is dropped entirely.

On the library side, previewTags gains the Olympus‑family pair so the existing preview handling adjusts 0x0088 along with the moved note. For Nikon, ReadIFD will look into the 0x0011 directory. If the preview lies beyond the note and the block holds those bytes, it keeps them with the place of the start field, so the preview can be written into the note and the offset pointed there. The alternatives are to refuse such files or to leave the preview where it was. Refusing loses edits on common Nikon files. Leaving the preview in place fails because the thumbnail region is rebuilt. Carrying the bytes fits the existing "carried" machinery. The reset path also needs to clear the new Nikon state.

In the tests, I want the exiftool preview extraction and the exiv2 preview listing as shared file‑level helpers. Then the old test uses exiftoolPreview(f), and the new preview tests use exiftoolPreview(f) and exiv2Previews(f). The Olympus/Minolta test builds notes in both byte orders, with the preview either inside the note or after the thumbnail. Across two save rounds it checks three things: the bytes at the rewritten 0x0088 offset in the segment equal the preview, exiftool extracts the same bytes, and exiv2's list is unchanged. The exiv2 list matters because exiv2 reports the Minolta preview's pixel size, which it reads from the bytes themselves.

For Nikon I build a type‑3 note by hand, with a preview directory pointing at T − O. I test little‑ and big‑endian notes. I check that the entry list survives and that the saved note now contains the preview bytes. I expect exiv2 to report "16x12 pixels" both before and after. Since synthetic notes can drift from reality, I also run six goexif sample files. Four of them keep the preview after the note and two inside it. For each I assert that exiftool's preview is over 10000 bytes and unchanged by a save.

There is also the case of a Canon note whose 0x0002 value overlaps its own directory, so it is carried whole. With IFD0 at 27 the note sits at an odd place, and at 26 at an even one. Either way the note must stay at the same offset, byte for byte. Directories().Count() should be 0, and the 0x927C offset should be unchanged. exiftool and exiv2 should report the same output as before.

Finally, if the new layout would run past the note's place, the save must be refused with an error mentioning "maker note" and the file left unchanged. One way to trigger that is a longer Artist in IFD0. Another is a TIFF whose strips now come first. Several of these cases skip when ImageMagick or exiftool is missing, so the tests skip explicitly at the end rather than passing silently.